Thread currently calls the Windows thread functions directly, for creating the thread, forcing it to end and sleeping, and these calls are spread through its code. The platform calls should sit behind one small set of thin entry points so that there is a single place for them. Tests should show that starting a thread still works as before and that a forced end still works as before.

Right now Thread::start calls _beginthreadex with Runner::entry and stores the handle and id itself. Thread::terminate calls TerminateThread with exit code 0. The Runner body, wait and sleep call Sleep directly, and Runner uses Sleep(INFINITE) for its park loop. I want three free functions declared next to Thread in the header. createThread returns a small handle-plus-id struct that stays null and 0 when creation fails. terminateThread returns false for a null handle. sleepMilliseconds maps a negative value to INFINITE, which lets the "sleep for ever" case be written without a Windows constant. createThread has to name Thread::Runner::entry, which is private, so it becomes a friend of Thread. Thread::start keeps its own failure handling: on a null handle it clears m_running and returns.

In this test file I want two things pinned down. First, after start() the thread id is already known and nonzero, and the body really runs on that id, not on the caller's thread. Second, terminateThread ends a thread that is blocked in sleepMilliseconds(-1), the thread's exit code is 0 rather than the 7 its function would have returned, and a null handle is refused. Before terminating, the test should check that the thread is really still blocked, using a short wait that times out.